The update check always sends the user to "/Tessel/Setup.exe" under the update address. That name is fixed in the program and repeated by hand in the tests. Tessel is moving to publishing a package whose file name is set when the program is built, and possibly differs per platform. The address opened after a successful check has to name that package. The tests that pin the opened address need to follow the same name, so they cannot drift from what the program really opens. The files also need their copyright and licence notices.

Today installerUrl joins the base address with the literal path "/Tessel/Setup.exe". In this test the expected browser address is rebuilt from the same literal in two places: the row-driven check where no notice is expected, and the interleaving test where opensInstaller decides whether one URL is opened. Once installerUrl takes its file name from the TESSEL_UPDATE_PACKAGE build definition, those expectations would still say Setup.exe. They would then fail on any build that publishes something else, or only agree by chance.

I don't want to copy the build macro straight into the tests. Instead there is a header, update/publishedpackage.h, that exposes the name as publishedPackage, which the tests include. Then a second handwritten copy of the name cannot fall out of step. Here I define a file-local package string, "/Tessel/" plus publishedPackage, next to versionFile and versionRequest. Both comparisons then use base plus package. The interleaving comparison becomes short enough that its conditional takes two lines instead of three. The comment on the notice column says "package" now, not "installer". The name installerUrl and the local opensInstaller stay as they are; renaming them is a separate matter. The address test in the other file gets the same treatment for its three rows and for the shipped https check. The wording in updateaddress.cpp about why https is used changes to "package".

The tests should keep asserting what they already assert. Every request still goes only to the version file. When there is no notice, exactly one URL is opened, and it is the package's, with no dialogs. In the interleaved cases the package URL is opened only when opensInstaller holds, and nothing is opened otherwise. The shipped check still pins https on the built host. Each file also gets the SPDX copyright and GPL-3.0-or-later header at the top.